The download list asks every BitTorrent row for its name once a second, and each call makes the engine read both the torrent name and the resume record. That repeats the same engine queries on every tick for no gain. The name should be fetched only when needed, and the resume record left to the periodic refresh.

Today CBittorrentTask::GetName calls RefreshDownloadInfo whenever an engine task exists. That copies the torrent name from TaskGetBtName and also pulls the full resume record through TaskGetResumeData. Because the list polls every row every second, each visible torrent does both reads on every tick. The name comes from the .torrent and cannot change while one engine task runs it. Engine handles are never reused, so keying on the handle is enough. I'll add a non-persisted m_hNamedBy field to remember which engine task the name came from. GetName then reads the name only when the handle differs, and records the handle only for a non-empty name, so an empty answer gets retried. RefreshDownloadInfo will reuse GetName for the name and still read the resume data itself, which leaves that read to the timer.

A restarted task gets a new handle, so its name is read again. The mock engine needs per-task counters for TaskGetBtName and TaskGetResumeData calls. A test should check that repeated GetName calls read the name once and never touch the resume data, and that RefreshDownloadInfo still updates the resume record.